The link task's tests say nothing about a touch panel's screen block. The block is sent with request 75 and read back with request 74. We want a test proving three things. A written screen slot lands in the panel's screen image at the right offset. Reading that slot back hands the same bytes on through dataReceived. Reading a slot the panel doesn't have fails and hands nothing on. Without this, a regression in the screen transfer would go unnoticed.

The LinkTask tests already cover connecting, refused passwords and writes in every encoding through the Rig fixture. Nothing checks the touch-panel screens. Each block is 1500 bytes on the wire, and 1380 of them are handed on. Other parts of the project are starting to treat the screens as an ordinary section: random configurations now fill up to kRecordCount records, so the screens get random bytes too, and the JSON export holds them as touch_screens. So the transfer path deserves its own check. I'll write slot 1 with a patterned kScreenSlotSize block set as the data of makeScreens(true, 1). I expect OkChar and the IDS_543 message, and the rig panel's screens() should hold the block starting at offset kScreenSlotSize. The pattern i*7+3 makes any shifted or truncated copy show up as a mismatch.

Next, reading slot 1 with makeScreens(false, 1) should give OkChar and IDS_566. Exactly one dataReceived arrives with code rq::ReadScreens, and its payload equals the block byte for byte, which also confirms the wire framing is stripped. Last, reading slot 4, which I take to be a slot the panel doesn't have, should return -1 and say IDS_567. No new emission should follow, so the received count stays at one. The connection filters on the ReadScreens code so that other traffic during connect doesn't pollute the count. I assume Rig and makeScreens already support this; that still needs a look.